The title file is always read straight from disk inside LoadTitleFile, so neither that function nor the main dialog can be driven with other file contents. We want the way the file is read to be something callers and tests can supply. The default behaviour stays reading the file on disk, which makes load behaviour, including failures, testable in-process.

Right now LoadTitleFile clears the list, opens the path with fopen into a UniqueFile, and wraps it in a lambda that captures the file by reference. It then hands that lambda to ReadTitleData, which already takes its bytes through a ReadBytesFn. The seam exists one level down, but opening is fixed to <cstdio>. My plan is an opener parameter that maps a path to a ReadBytesFn, where an empty function means the file could not be opened. The disk version becomes a named function, and the parameter defaults to it so existing callers don't change. Because the returned byte source is a copyable std::function that outlives the opener, it cannot capture a local by reference. So the FILE goes into a shared_ptr with the existing FileCloser, and it closes when the last copy goes. LoadTitleFile then returns read && ReadTitleData(read, list), keeping false for "cannot open".

Next, CBlenkerDlg takes the opener in its constructor, defaulting to the disk function, stores it, and passes it to LoadTitleFile. The test fixture then builds the dialog with its own opener. Tests should pin down that a missing file still returns false with an empty list, and that supplied contents load as before. Read errors reported through the byte source should still fail the load, which probably still needs a look in ReadTitleData.